The comment on the `Unseen` outcome of a claim-link taking names the kinds of unseen holder: OtherHost, OtherNamespace, OlderRunning. The launch-refusal code calls the last kind OlderLink, so the list has already gone stale. The comment should describe an unseen holder without naming kinds that can drift.

Today the `Unseen` comment in `ClaimLinkTaking::Outcome` spells out three `Seen` values. The refusal code in the launcher tests against `Seen::OlderLink`, not OlderRunning, so at least one name in the comment is wrong. I am also folding the OtherHost and OtherNamespace refusal messages into one branch keyed on `holder.seen != Seen::OlderLink`. Keeping a hand-copied list of kinds in this header only invites the same mistake again. The better fix is to say what `Unseen` means: a process this launch cannot see, or cannot tell from another. Callers then read `holder.seen` for the kind.

The comment column for the outcomes shifts by one, so I realign the other four comments. Their wording stays the same. The enum values and their order do not change, so this needs no new test. The existing claim tests, including the one where two launches race over a leftover link, should still pass as they are.